Setting up an operand's triangles for a boolean cut also works out that operand's overall bounds, and it does this wastefully. After each triangle's box is written into the cut, the box is read straight back out of the cut's storage just to grow the bounds. This runs once per triangle for every operand, so it sits on a hot path. The bounds should be grown while each box is being computed, with exactly the same result as now: the same extremes, first found first kept. The empty-box starting value should also be cheap to get wherever it is used.

Right now SetTriangles walks the object's polygons and calls a local lambda, add, once per triangle. A quad gives two calls, (V1, V2, V3) and then (V3, V4, V1). The lambda calls SetTriangle, which computes the normal and fills cut.Boxes[i] from the three corners. The lambda then takes a reference to that same box in cut.Boxes, bumps i, and folds the box's lo and hi into local lo[3] and hi[3] arrays. At the end those locals become cut.Bounds[side]. The comment says the locals are there so they stay in registers. But every triangle still stores a box to memory and loads it right back. The compiler probably can't skip that reload, because cut.Boxes is reached through the cut, and it may not be able to prove the earlier stores leave the box unchanged.

SetTriangle already holds each axis's minimum and maximum as it builds the box. I'll keep those as two local values per axis, write them into the box, and grow the operand's bounds from them in the same loop. To do that, SetTriangle takes the running bounds as a double[2][3], with row 0 as the lows and row 1 as the highs. The lambda goes away, and SetTriangles calls SetTriangle directly with i++ as the index argument. Indices are still used in the same order. I could instead keep the lambda and only drop the read-back, but then the box values would have to come back out of SetTriangle some other way. Passing the bounds in is the smallest change. A plain array rather than a Box keeps the per-axis min and max at a fixed place in the loop.

The result must not change in any bit. Before, each axis did std::min(lo[k], b.lo[k]) and std::max(hi[k], b.hi[k]). Now it does std::min(bounds[0][k], lo) and std::max(bounds[1][k], hi). The argument order is the same and the values are the same, so ties and signed zeros come out as before: the running value is kept when the two are equal. The box itself is still built from EmptyBox() folded with a, b and c in that order, so the boxes don't change either.

EmptyBox is used here as the starting value, both inside SetTriangle and for the initial bounds. It is defined out of line in another file, so every triangle pays for a call to get the infinities. I'll move its body into the header as an inline function and add #include <limits> there, since the header now needs std::numeric_limits. I'll also delete the old out-of-line definition so it isn't defined twice. Other callers of EmptyBox only need to see the header, which they probably already include.

For edge cases: an object with no polygons never calls SetTriangle, so cut.Bounds[side] stays the empty box with infinite lows and negative infinite highs, the same as today. Degenerate triangles still get a box and still grow the bounds. Quads add two boxes whose union covers all four corners.

A test should build operands from triangles, from quads and from an empty object. It should check three things. cut.Bounds[side] must equal the union of that side's boxes in cut.Boxes. It must also equal the result of calling GrowBox on every corner in turn, starting from EmptyBox(). The empty object must keep the empty box. A case with repeated coordinates and with both -0.0 and +0.0 on one axis would pin down the first-found-first-kept behaviour.